The install tests still build their fixture files from wide string literals. That relies on the old habit of treating a std::wstring as a string of bytes, one character per byte. The file-writing helper now takes byte text as its own kind of value, not a wide string, so these fixtures no longer express what they mean and will probably stop compiling. The wanted outcome is that every fixture file is written from plain byte content, the same way the other update, unpack and version-window tests now write theirs. Each test should keep writing exactly the same bytes it wrote before.

Today the install test's SetUp writes the old program, the Kestrane, Trace and Backup XML files, the run log and site.pfx by passing wide literals such as L"old program" to WriteTextFile. The refused-update cases do the same when they tamper with lib/helper.so or rewrite update.manifest. Those literals are all ASCII, so a wide character and a byte mean the same thing here. With the helper's parameter becoming ByteText, though, passing a wide literal is a type mismatch. It also blurs the very distinction the new type is meant to draw between raw file bytes and real Unicode text.

I wrap each literal in ByteText::FromBytes with the same ASCII content. The file-I/O tests for the new type treat ByteText as holding raw bytes that are written back unchanged. The other choice the code suggests is ByteText::FromReal, which the Apache benchmark uses for program-supplied paths. That one is meant for real text joining byte text as UTF-8, so it is the wrong one for fixture contents that are plain bytes by definition. For ASCII the output would be the same either way, but FromBytes states the intent. The manifest case includes embedded newlines, and FromBytes carries them through byte for byte. The other test files that build fixtures, along with the signing helper that used BytesToText, need the same switch so that nothing still depends on the wide overload.

No test behaviour should change. The refused-update cases must still fail with "does not match", "signature" and "no signed manifest" as before. The existing WriteTextFile tests in the file-I/O suite are what pin down that FromBytes content lands on disk byte for byte. So I rely on those and on these install tests staying green, rather than adding a new test here.